The settle-bill and store-requisition lists each carry their own copy of the multi-select shop picker logic. Any fix to how picking works, or to how the panel's text and tooltip update, has to be made twice. Both lists should share one behaviour, and that behaviour should stay exactly as it is today.

Today TfrmSettleBill::pnlDeptsClick builds a TdlgDeptSelector and turns on MultiSelect. It seeds the selector from PickedShops and limits it to the quoted VisibleShops, then loads the shops and runs it. On accept it splits SelectedDeptIDs back into PickedShops, skipping empty parts, puts SelectedDeptNames in the panel's tooltip, and sets the panel text elided to the panel width minus 46. TfrmStoreRequisition has the same code, except that it passes VisibleDeptIDs. I'll move the body into WorkshopUtils as PickShops(parent, visible, picked, panel). The shop code already lives there, and both forms already include that header. The helper returns false on cancel, so a caller can tell whether to refresh.

The visible list and the panel must be parameters, because the two forms name their lists differently. With the body moved, this file no longer needs TdlgDeptSelector.h. TextUtils.h may still be needed here for other calls, so I'll check that before removing it. The store-requisition file drops both includes. A test should pin down two things. A cancel leaves picked, the text and the tooltip unchanged. An accept updates all three.